In the About box, the member that holds the clickable link to the author's web site is still called `Label5_`. That is a form-designer style name and does not say what the widget is. Other windows in the editor are moving their members to descriptive Spanish names, and this dialog should match. The rename must not change behaviour. The link should look the same, show the same tooltip and status tip, and open the author's site on a left click.

In `TAboutBox`, the constructor creates the site label with the `etiqueta` helper and stores it in `Label5_`. It styles the label blue and underlined, gives it a pointing-hand cursor and a tooltip, copies the tooltip into the status tip, and installs the box itself as the event filter. `eventFilter` compares the watched object against `Label5_`. On a left-button release it opens `kSitioAutor` through `QDesktopServices` and consumes the event. I'll rename the member to `enlace_`, which says what it is: a link. The sibling work does the same kind of thing, for example `generar_`, `rejilla_` and `barraEstado_`.

I'm changing only the C++ member name, not the Qt object name. The string passed to `etiqueta` stays "Label5". Anything that finds the widget through `findChild`, such as tests or stylesheets, probably keys on that string and keeps working. The declaration in the class header also has to be renamed, and I need to search for any other uses of `Label5_`.

A test should look the widget up by the object name "Label5" and check that its text is the site string. It should also check that a left release is consumed while other buttons are not.